Today `run FLEET.ini` always backs up every controller in the fleet file, and `--controllers` is rejected unless the command is apply. Users want to back up only some controllers, such as one that failed, without touching the others' recorded state.

At present runFleet reads the fleet file and then loops over every controller in fleet.controllers. The option parser refuses --controllers for anything but apply, so there is no way to narrow a run. I want run to honour --controllers as well. The names are INI section names, so they should match in any letter case. A name that matches no section should be a usage error, not something silently dropped. This CLI helper file is where I add chooseControllers, shared by run and probably apply. It calls complain once for each unknown name, qualified by the fleet file, then returns nothing, and otherwise returns fleet::chosenControllers. Reporting every bad name at once is better than stopping at the first one.

runFleet then returns kUsage when there is no selection and loops over chosen->controllers. It also passes options.controllers into RunSettings, so FleetRun can leave the other controllers' records alone. The option check has to be split so that --dry-run stays apply-only and --controllers is accepted for run too, and the help text needs updating. A test should pin down three things: a run with a differently cased name backs up only that controller, the other controller's recent history and failures stay as they were, and lastRun does not move.